The artifact store never tells anyone when it gains, replaces or loses an artifact. So the bytes and artifacts it holds can't be counted from outside it, and neither can a limit on total storage or a usage metric. Whoever builds a store needs a way to hear of every such change.

Today NewStore takes only a directory and a ttl. The store keeps its entries under its own mutex and never reports what it holds. The upload path is about to enforce a storage budget and publish metrics, and both need a running count of bytes and artifacts. Scanning the directory or asking the store for a total would race with Puts and expirations. A callback at the moment of change keeps an outside counter exact. I add a listener interface with two calls. Stored(size, replaced) takes replaced < 0 for a new id, or the old artifact's bytes when a Put overwrites one. Expired(size) fires after the file is removed. I overload NewStore with a listener reference that must outlive the store, so existing callers stay unchanged.

The calls are noexcept. They run on the thread that made the change, outside the store's lock and after the file is in place or gone, so a listener that takes its own lock can't deadlock with the store. To report the old size on overwrite, each entry has to record its size. Commit captures both sizes under the lock and calls the listener after releasing it. The expiry path needs the same treatment, and it still needs a look. Tests should pin down three things: a new Put reports -1, an overwrite reports the previous size, and expiry reports the removed size exactly once.